In the person list window, picking a different display order fails entirely when the address book cannot be written, for example when it is read-only. The records are never re-sorted, the previous option is checked again, and the same error appears on every click. Changing the order should still re-list the records even if the order cannot be saved, with the save failure reported only once per window load. Separately, when the book lacks the saved query behind an order, the error should name that query the same way the other windows name it.

Today `Option2_Click` opens the snapshot for the new order and then calls `StoreDisplayOrder` before it swaps `PersonRs`. `StoreDisplayOrder` catches everything, calls `cancelUpdate` if an edit is pending, and rethrows. So any refusal to write the settings row reaches the click handler's catch. There it is reported, the old option is re-checked, and the newly opened records are dropped. A book that cannot be written therefore cannot be re-sorted at all. There is a second weakness: if `cancelUpdate` itself throws inside that catch, its exception replaces the original error.

I'll move the store out of the try block so it runs only after `PersonRs` and `DisplayOrder` already hold the new order. The listing then no longer depends on whether the write succeeds. `StoreDisplayOrder` will catch `db::Error` without rethrowing and call `cancelUpdate` inside its own guarded try. It will report the error only once, through a new `StoreRefusalReported` member. That flag is declared in the header and reset in `formLoad`, because a book that refuses once will refuse every time, and repeating the message on each click would be noise. The header comment on `StoreDisplayOrder` should say this.

For the missing query, I'll check `WindowDb.hasObject` on the order's saved query name, `records::DisplayOrderQuery(index + 1)`, before opening anything. If it is missing I throw `ObjectNotFound` with that name. I'll also rewrite any `ObjectNotFound` raised by `openRecordset` to name the query, since that error probably names whatever object the SQL text touches rather than the query itself. Tests should cover three cases. On a read-only book, two order changes both re-list the records but report only one error, and reloading the window reports it again. A missing query reports `ObjectNotFound` naming the query and restores the prior option. Normal clicks still store the order.